The pose-refinement entry needs to be easier to trust and to diagnose. Its numeric derivatives use large fixed steps chosen per rotation code, whatever the scale of the camera or scene, so the Jacobian can be badly off. NaN or infinite values in the camera, points, observations, criteria or weights are accepted silently, and an empty point set is allowed. Callers also cannot learn how a solve went. I want derivative steps that follow the problem's scale, clear errors that name the offending input and element, and an optional second output. That output should be a struct with iterations, initial_error, final_error, stop_reason and returned_iteration. A call with zero outputs should work too.

Today each entry in k_rotation_types pairs a code with a rotation step, either 0.0314 or 0.314, and every position value gets a fixed k_position_step of 0.01. These are absolute steps. They ignore how large the parameters are and how far the points sit from the camera. For a central difference, a step of about 0.03 rad, or 0.3 for quaternion components, adds a lot of truncation error. A 0.01 translation step is either huge or negligible depending on the scene's units. The numbers are best read as leftovers, not as tuned values.

I'll make the step relative instead. The base is the cube root of double epsilon, about 6e-6, exposed as k_finite_difference_step because it balances truncation and rounding error for central differences. I scale it by max(1, |x_d|) for every value. For the three position values I also take the max with the mean distance of the points from the start centre. A translation then moves in proportion to the scene, while near-zero values keep a floor of one. Once the steps are uniform, the rotation table only needs the valid codes. I'll keep find_rotation_type returning a pointer so the existing range check and the error message stay as they are. The scene scale is computed only when x has nrot+3 entries and points is non-empty. The new npts > 0 check makes the second condition always hold on the entry path, but the guard keeps finite_difference_steps safe on any other caller.

Non-finite inputs need to be refused at the point where each array is read. A small helper can scan the array column by column and fail on the first NaN or infinity. It reports the 1-based row and column, the same way the host indexes, and prints the value through the stream. I apply it to inputs 1, 2, 3 and 6, and to input 4 after max_iters has been range-checked. Max_iters already has its own clearer message for NaN or infinity, so that check should come first. Zero points would otherwise give zero equations and a meaningless mean, so I reject them explicitly with the size in the message.

For the summary, the solver header gains Stop_reason, stop_reason_name and Solve_summary, exposed through get_summary. The entry turns these into a struct with the five fields, using scalar doubles plus a string for the stop reason. That relies on host methods such as create_struct, set_field and create_string, and the interface and any test host probably need a look so those exist. I build both output arrays before assigning either to plhs, so a failure partway through does not leave one slot filled. I'll keep the field-name array at namespace scope so tests can reuse it.

The output count check becomes 0 to 2. Zero is allowed because the host still takes one value as ans, so plhs[0] is always written. The summary is produced only when nlhs is 2. I'll keep the text "1 output required. Got N" unchanged so existing callers who match on it still work, even though it is now slightly loose.

For tests, the old exact-step assertion goes away. The bad-output cases become three outputs and -1 outputs, and the origin-frame test switches to nlhs 3. New bad calls should pin the finite checks: a NaN camera value reported at (1,5), an inf point at (2,3), a -inf observation at (2,4), a NaN min_x_step at (1,2), and a NaN weight at (4,1). They should also pin the empty-points message. It would be worth adding a check that the steps scale with |x| and with point distance, and that the summary appears only for two outputs.